The hero artwork is drawn every frame smoothly scaled and slightly tilted. Its clear, transparent parts get blended over the background too, which wastes drawing time on pixels that never change. The hero should skip those parts while giving the same pixels as before.

Today HeroArt keeps its picture in `artwork_` and draws the whole image each frame with smooth transforms. Even fully transparent areas go through blending, and around a disc or prism much of the picture is clear. I want a clip shape that covers every inked pixel, so the painter can skip the rest. A tight per-pixel region would be costly to build and to clip with. Instead I take rows in bands of 16 and record each band's leftmost and rightmost inked columns. I widen each band by its neighbours' columns and by a margin of a few pixels, because smooth sampling and a small turn reach a bit past the ink. Clear bands lying between inked ones are taken at full width so the outline stays a single simple polygon. A fully clear picture gives an empty outline.

In the header I add the declaration with a QPolygonF include, plus an `artworkInk_` member computed once with the artwork. The painting side then maps the outline into drawing coordinates and clips to it. The test should draw a picture with a disc, a clear band, a bar against the right edge and a single pixel in the last row. It should draw it scaled and turned with and without the clip and compare the results. Small rounding differences at run edges are tolerated, but no whole pixel of ink may be lost. The test should also check that points well beside the disc fall outside the outline.